The documents register's default "from" date is always September 1 of the current school year. When a year change is recorded early, for example a move in June, documents already issued for that year fall outside the default period and don't show in the register. The default period should cover the registry's year and at least the last twelve months.

Right now reset() sets edit_tol to QDate(year, 9, 1), where year comes from tanev::aktualis. That assumes the school year starts in September. If the registry was moved to the next year in June, the new year's documents are issued before that September date, and often before today. The register's default window then starts in the future, or after those documents, so a fresh issue cannot be found with the default filter.

I'll take the earliest of three dates: September 1, one year before today, and the earliest kiadva in table_kiadott_dokumentum for that tanev. I'm not just moving to a fixed twelve months back, because the registry year can begin before that. I'm not only querying either, because an empty year returns null. In that case I keep the other two dates. The query's date text ends with a trailing character that has to be chopped before QDate::fromString with db::kDateFormat. I'm assuming that matches the format used elsewhere, and I still need to confirm it.

A test should switch to year+1 effective in June and issue a document today. It should then check that edit_tol equals today minus one year, that edit_ig is today, and that the issued sorszám can be located after searching.